The server-input test suite has drifted from its purpose. Besides checking how the client treats malformed or impossible input from the server and which framing each connection speaks, it now holds two heavy scenario tests. One floods a logged-in user and checks that calls, KeepAlives and send results keep working. The other shrinks the server's receive buffer, stops reading and expects the client to notice and log in again. Both need their own harness, real threads, large payloads and long simulated waits. I want the suite back to its input-handling tests only, with nothing left over that only those two scenarios needed.

The fixture `RtmServerInputTest` hosts short, deterministic checks: refused messages with impossible fields, acknowledgement counts, and framing chosen per connection through `Fault` actions such as `kDollarFraming` and `kHashFraming`. Two tests stand apart. `FloodFreezesNeitherTheCallsNorTheKeepAliveNorTheResults` pauses the clock, starts a flood on "alice", waits until `flood_packets()` exceeds 20000, then uses a `Caller` helper to run `Send` and `logout` on threads of their own with 5000 ms limits. `DeadPeerTest` derives from the fixture with `tcp_recv_buffer` set to 4096, sets `vy::XTcpClient::SetUserTimeoutForTesting(1000)`, sends twelve 30000-byte messages, waits for a reconnecting/interrupted state and then for a second login success.

Neither is about parsing server input. They test liveness under load and dead-peer detection, and they bring machinery the other tests do not need. `Caller` joins its threads only in its destructor, after the release callback runs, so a stuck call fails the test instead of hanging it. `DeadPeerTest` changes a process-wide TCP setting in its constructor and resets it to 0 in its destructor. Keeping these in this suite makes it heavier than its own tests justify.

I could move `Caller` and the dead-peer fixture into a shared header so other suites can reuse them. But that keeps the machinery alive without a clear home, and which suite should own these scenarios is a separate decision. Whether flood and dead-peer behaviour are covered anywhere else still needs a look before I rely on that. Here I only delete the two tests, `Caller`, `StopsReadingOptions` and `DeadPeerTest`, and I do not add those scenarios elsewhere in this work.

Deleting them leaves dead includes and declarations, and the build should not carry them. The `<chrono>`, `<functional>`, `<future>` and `<thread>` headers served only `Caller`. `core/x_tcp_client.h` was there only for `SetUserTimeoutForTesting`. The `LoginMode` and `::testing::Pair` usings go too, as do the `kReconnecting` and `kInterrupted` constants, which only the dead-peer test used. `<vector>`, `<string>`, `<sstream>`, `<fstream>`, `session_wire.h`, `temp_dir.h` and the test client header stay because the rest of the file still includes or uses them. `CloseMode`, `FaultAction` and `ElementsAre` stay in use, by `Reconnect(alice, CloseMode::kFin)`, the framing faults and probably the ack checks. The quiet-output child test at the bottom is unaffected.

One edge case is that `RtmServerInputTest` has a constructor taking options, which only `DeadPeerTest` passed. I leave that constructor alone, since other code may rely on it; I will check whether it is now unused, but I won't change it here. There is also the clock: the flood test paused `clock_` and never resumed it. I should confirm the fixture resets the clock per test so the remaining tests don't depend on that ordering. With the test gone, that matters less.

Alongside this, the session tests fold the "retried on time with nothing to wake the worker" check into the gateway retry test. It now runs per gateway mode, with a paused clock, `Pass(4500)`, and the clock-changed hook cleared and restored. That keeps one test per behaviour there as well. As for tests, nothing new is needed in this file. The check is that it compiles without the removed headers, and that the remaining input and framing tests pass unchanged: five acks, and '#' framing after a reconnect.